Some sources in the gateway client code, its tests and its benchmark don't match the project's formatting. Single-statement function bodies sit on one line, and some calls overrun the line width. Reformat them so the code matches the formatter and diffs stay focused on real changes.

In this file, `seconds` is written as a one-line function that converts a millisecond span to a string of seconds. In `failureText`, the connect-timeout message builds its `QStringLiteral` and the `.arg(seconds(timeouts.connect), where)` call on a single long line. The idle-timeout message just above it already breaks `.arg` onto a continuation line, so the two branches are inconsistent. Running the formatter with the project's configuration probably accounts for both differences: it no longer keeps short function bodies on one line, and it wraps at a narrower column.

Behaviour must not change. The message texts and argument order stay exactly as they are, and `seconds` keeps returning the same number. I could hand-edit just these spots, but applying the formatter across the other touched sources is better. That covers the benchmark helpers, the WSDL error throw, the include order in the request-bytes test and the test data rows. No new test is needed; the existing golden-request and error-message tests should pass unchanged, and that confirms nothing but layout moved.